When a transfer is stopped (the monitor's Close, Ctrl+C), waits on the serial line only notice it at the next periodic check, up to a tenth of a second later by default. Idle server ports also wake their threads just to check. A stop should end any wait at once, without polling.

Today the transfer's stop is a bare std::atomic<bool>. TransferContext, SerialPort and every SerialDevice hold a pointer to it and read it with a relaxed load. An atomic cannot wake a sleeper. So SerialPort::DelayMs sleeps in slices of m_stopCheck, and device waits look at the flag every kStopCheckInterval (100 ms by default). The server lengthens that interval with setStopCheckInterval so idle ports wake less often, and that means it sees a stop later. The delay comes from the type itself, so tuning the interval only moves the problem around.

I am replacing the flag with a StopSignal object. It can be requested, and sleeps and polls can wait on it. Devices use sleepUnlessStopped and pollUnlessStopped. DelayMs becomes one sleepUnlessStopped call. kStopCheckInterval and setStopCheckInterval go away. In this header, TransferContext keeps its pointer, but now to a const StopSignal. stopRequested() asks requested(), and stopping() is unchanged. Callers also need updating: StopOnInterrupt::flag, Server, and the tests' stop objects. Tests should show that a stop requested before a wait, or during one, ends it at once.